The HTTP library and the JSON feed code each carry their own copy of saturating, locale-independent atoi-style parsing and C-locale white-space tests. The copies should become one shared implementation, so both parts read numbers identically and future fixes land once.

Today `AtoiSaturated` in the HTTP strings file does several things:
- It skips C-locale white space through a local `IsCSpace`.
- It takes an optional sign.
- It accumulates digits as a positive `long long` clamped to `INT_MAX`, or to `-INT_MIN` when the number is negative.

`LeadingInt` in the JSON code does the same job differently. It finds white space with `strchr` over a fixed set and accumulates as a negative number so that `INT32_MIN` is reachable, then flips the sign. A third file has its own `IsCSpace` as well. The behaviour matches, but these are separate implementations that can drift apart.

I want one parser and one character test in a support area that both libraries include. `LeadingInt` will just forward to `AtoiSaturated`. The HTTP header will include the shared header, so existing HTTP callers keep the same name and need no edits. This file then no longer needs `<climits>`. The third file picks up `IsCSpace` from the shared character header.

Tests should pin down these cases:
- Leading `\v` and `\f`.
- A lone sign giving 0.
- Stopping at the first non-digit.
- Large positive values saturating to `INT_MAX`.
- Exactly `INT_MIN` and anything below it yielding `INT_MIN`.
- `LeadingInt` and `AtoiSaturated` giving the same results.